An empty recording reports a non-zero length: it shows the length of the fixed tail that follows the last step, even though there are no steps. An empty recording should show a length of 0:00.000, and non-empty recordings should keep their current lengths.

At present, recordingLength appears to add a fixed 48-tick tail after the last step and convert the total at the given tempo. For the 9999-frame recording the length is the last step's tick, 9999 × 254, plus 48. The same addition happens when there are no steps, so an empty Recording at tempo 120 reports ticksToMicroseconds(48, 120). That value is shown to the user as a short length for a recording that holds nothing. The tail is only meaningful when there is a last step for it to follow.

I plan to special-case the empty recording so it returns 0, and leave the formula for non-empty recordings as it is. Another option is to drop the tail whenever the recording is short, but that would change lengths that are correct today. The test should pin three things. An empty recording at tempo 120 gives exactly 0, so it formats as 0:00.000. The many-frame length stays at 9999 × 254 + 48 ticks. The final value from stepTimes is unchanged. Any caller that probably relies on the old non-zero empty length, such as playback or display code, still needs a look.